The backend advertises device TCP communication, but it never actually connects to the devices in the configured topology. The device status, frame trace, frame capture, status query and reconnect endpoints all answer "not available yet". The /api/v1/events stream names device.status and communication.snapshot but never emits them. Health reports nothing real about device links either.

When the config enables device TCP and the topology has communication nodes, the backend should connect to them at startup. It should use the configured connect timeout and reconnect interval. It should publish device events as they change and disconnect cleanly on shutdown.

Right now `run()` takes a workspace snapshot, starts the HTTP API server and prints the ready banner. It then loops sleeping until the stop signal arrives. Nothing opens a device connection. The API callbacks for device routes are stubs built from `unavailable("Device TCP communication")`. The banner's promise of device.status and communication.snapshot events is empty. I'm giving `S_Impl` a `CDeviceTcpManager` held in a `unique_ptr`, since it is replaced as a whole when the topology changes. Reads of it go under `applicationMutex`. The route registration moves out to a separate device routes unit.

In `run()` I start the manager before the API server. That way the first request already sees a live manager, and a manager start failure aborts cleanly through `shutdown()` with exit code 1, the same path an HTTP start failure takes. A small helper decides whether to start at all, and each skip is informational rather than an error. The skips are: device TCP disabled in config, topology not configured, and zero direct devices. Only a real `start()` failure is fatal. The options come from config: `connectTimeoutMs` cast to `std::int32_t`, plus `reconnectIntervalMs`. I take `applicationMutex` around the start because the manager pointer is documented as guarded by it.

For events, I publish device.status once right after the API server is up. I also publish communication.snapshot when frame capture is on. On every main-loop pass, after the sleep, I publish whichever document's fingerprint changed. Fingerprints live on `S_Impl` and are touched only by the main thread. Polling from the loop keeps publishing single-threaded. The alternative is pushing callbacks from the manager's own threads, and that would need more locking around the event hub.

Shutdown needs care. The manager's stop runs after `apiServer.stop()` and deliberately outside `applicationMutex`. The close barrier can take seconds. Once the API server is down, no other thread reads the manager, so holding the lock would only risk blocking for no benefit. It also runs before the history repository closes. The startup history cleanup now also takes `historyCache`, so the cached history does not keep entries the repository just dropped. Health inputs switch to the manager's `getStatusSummary()`, and that summary type's fields still need a look to confirm they match what health reports.

Tests should pin down a few behaviours. With device TCP disabled, without a topology, or with no communication nodes, the backend still starts and does not connect. A failing manager start makes `run()` return 1 without starting HTTP. device.status is emitted once at startup and again only when its content changes. communication.snapshot appears only while frame capture is on. Shutdown stops the manager after the API server and does not deadlock.